The unit data model is moving from fixed-size parallel tables to a database of quantities that own their units. This startup probe still builds the old tables object, so it no longer fits the window's constructor. It needs to build against the new model and keep measuring startup in window mode as before.

At present the probe's window path heap-allocates `unitdb::UnitTables` with `std::make_unique`. It passes `*tables` to `ConversionWindow` together with a `QtMessenger`, installs the event filter, and returns 1 if `startUp()` fails. The other probes and benchmarks are being switched to `unitdb::UnitDatabase`, and `ConversionWindow` now takes that type. So this file has to follow: the include of `unitdb/unittables.h` becomes `unitdb/unitdatabase.h`, and the tables object is replaced.

I hold the database as a plain local rather than a `unique_ptr`. The old heap allocation probably existed only because the fixed arrays were too large for the stack. A growable database has no such size concern, and several of the sibling harnesses already use it as a local. It is declared before the window, so it outlives it.

This probe reads no table fields directly, so nothing else here needs to change. The check is that the window mode still starts and still returns 1 when startup fails.